When a simulation blows up, whether from an unstable integration or a sea too steep for its model, the run keeps going. It writes infinite or NaN values, or amplitudes too big for 4-byte reals, into the SWD output without any error. The run should instead stop cleanly and report the time at which the solution stopped being finite. The steps already written must stay intact.

Today the wave model can report energy, mass and other statistics from its getters, but nothing checks whether eta and psi are still finite. The time loop steps the model and records each output time unconditionally, and the SWD writer casts every double to float. A NaN or overflow then goes straight into the file as garbage. I want a virtual check on the model, and the cheap default tests the half spectra through `stat_spectrum()`. The closed-form models hold those spectra without a transform, and the other models cache them for output anyway. The k = 0 coefficient is the field's mean, so any infinite or NaN point in space makes the spectrum non-finite too. I check eta first and return early, then psi.

The stop itself goes in a shared `[[noreturn]]` helper that prints the time and calls `error_stop()`. The time loop calls it at the initial state and after each advance, before recording. The SWD writer also needs to refuse a step that is not finite or does not fit in a float. It should report which case it hit so the caller can stop with the right message. Tests should pin down that a NaN state stops with the exact "no longer finite at t =" line, and that earlier steps remain in the file.